When TENVARO_PORT is unset, Tenvaro always drives 0x378. On a machine with no port there, such as one whose only parallel port is on a PCI card, it falls back or fails. Instead it should take the machine's own port: 0x378 if there is one, otherwise the first port the kernel lists, and say on stderr which port it chose. When the fallback notice is given, it should also mention PCI parallel cards the kernel does not list.

This header's comment says an unset TENVARO_PORT means 0x378, and the selector takes the port from PortChoice::parse. Selection carries two texts, the notice shown before the window and the remark for stderr, but nothing that says the port was picked on the user's behalf. The selection is moving to PortChoice::choose, which returns a port and a note. I want that note in Selection as a separate field, portNote, so the caller prints it on stderr as one line, apart from the notice shown before the window. I am not putting it into remark, because remark is about locking.

The header comment also needs updating to describe the new default. SystemPaths needs a pciDevices root, "/sys/bus/pci/devices" by default, so that otherPorts can list PCI cards whose I/O base the kernel does not list, and so tests can point it at a fake tree. Tests should cover these cases: 0x378 is kept when it is listed, or when direct access answers there; the first listed port is taken otherwise, with a note naming it and TENVARO_PORT; only 0x378 is ever probed; and a set variable produces no note.